The simulator sources have drifted from the project's formatting style. Function bodies are squeezed onto one line, switch cases keep their statement on the same line as the label, some continuation lines are off by a column, and trailing comments on struct members and declarations are padded to a wider column than needed. Reformatting the weighing process, the device model and their headers to one consistent style would keep future diffs small and readable, with no change in behaviour.

In the weighing process source, the constructor, atZero, grossCounts, netCounts and the three display accessors (displayNet, displayGross, displayTare) are all written as single-line definitions. roundToStep and stable, in the same file, already put the body on its own lines in braces. The continuation of the normal_distribution argument in advanceTo is also indented one column too far. Elsewhere, the DeviceModel switch statements put each statement on the same line as its case label. The trailing comments in ProcessParams and in the WeighingProcess declarations are padded out further than the longest line requires.

I plan to apply the formatter the project already uses, or rules matching it, to these files. Doing it by hand would leave the same inconsistencies to come back. The result should be one statement per line in switches, braces on their own lines for out-of-class function bodies, arguments re-broken where a lambda pushes past the line limit, and trailing comments aligned only as far as the widest neighbour. In-class inline getters such as tareActive() and tare() in the header stay on one line, because short inline members are allowed there. The goal is that running the formatter over the tree is a no-op afterwards.

This is whitespace and layout only. No expression, constant or control flow changes. The switch in statusByte keeps every DosePhase case, including Pause with no flag, and readRegister keeps its default return of 0. Because nothing behavioural moves, the existing tests should pass unchanged. The useful check is to build, run them, and confirm that a compare ignoring whitespace shows no difference.